Reading a long binary column, such as a picture of many megabytes, is slower and uses more memory than it should. The value is grown piece by piece and then copied once more into the result. Large binary values should be fetched with as little copying as possible.

ReadPieces fetches a long value with repeated SQLGetData calls and appends each piece to a vector with insert. It never reserves space, so a value of many megabytes reallocates and copies itself several times as it grows. After that, the kBinary case in ReadValue builds a fresh Bytes from the vector's begin/end, which copies the whole value one more time. On the first truncated piece the driver usually reports the full length in the indicator, unless that is SQL_NO_TOTAL. When value is still empty and the piece is truncated with a real total, I can reserve that length once. I don't force it or resize to it, because a driver's total might be off; insert still works if it is.

The second copy goes away if I move the vector into the Variant. That assumes Bytes is the same type as std::vector<unsigned char>, or at least accepts it by move. I need to check that before relying on it, since the parameter-binding code treats Bytes data as std::uint8_t. SQL_NO_TOTAL, short values and NULLs all behave as before. A test should read a binary value larger than one piece, both with and without a reported total, and check that the bytes match exactly.